Several parts of the relay client keep showing things that belong to a game or link that has already gone. If a new game starts while Game Info is open, the dialog stays up with the old game's details and photographs, and those photographs are about to be freed. When the server drops, the delay dialog stays open and the board keeps lagging. After reconnecting in text mode, the old link's stream is still offered for voice and delay. An open diagram browser does not follow the new game or a newly opened record. Open dialogs and offered commands should always match the current game and link.

Today ClientGame-level state and the open dialogs are handled separately. ClearGame resets the board, comments, reference diagrams and delay queue, but it does nothing to any open dialog. OnGameInfo builds a modal CGameInfoDlg and hands its two pictures raw pointers from m_blackPhoto and m_whitePhoto. If "ng" arrives while that modal loop runs, the photos can be released while the dialog can still paint them. OnConnectCommand clears the game and m_historyComplete but leaves m_mediaAddress alone. Because the voice and delay buttons and OnUpdateDelaySetup all test that address, a fresh text-mode link still offers the previous link's stream.

For Game Info, I keep a pointer to the dialog only for the length of DoModal. In ClearGame, before anything is freed, I detach both pictures and end the dialog with IDCANCEL. I end the dialog rather than refill it with the new game's info, because the dialog was opened to describe one particular game. Quietly swapping its contents would mislead the person. The delay and diagram dialogs are not modal, and they describe the stream and the browsing tool rather than one game. So ClearGame only resets them: the delay dialog shows the queue's now-zero delay, and the diagram browser shows no diagram. This way the diagram browser survives a new game, a reconnect, and a record opened offline, and it fills up as the new game's diagrams are filed.

The delay is different when the stream itself stops being offered. I plan to add an IsDelayOffered check so the button and the command state share one condition. I also plan an EndDelay step that closes the dialog if it is open and sets the delay back to zero. That step should probably run on disconnect and when the relay sends "mu|null". Where exactly it is called still needs a look in the disconnect and stream-handling paths. In OnConnectCommand I empty m_mediaAddress, because the new link announces its own stream. In text mode a "mu" line must then leave the address empty. I need to check that the handler already behaves that way.

Some edge cases matter. The Game Info modal loop is where the relay data gets pumped, so ending the dialog from inside ClearGame has to be safe while the dialog is still inside DoModal. A repaint after the new game must not touch freed images. Autoview has to stop on a new game. A user-move dialog the person opened should stay open, because those moves are the person's own. Closing the delay dialog on disconnect must happen before the "disconnected" message box appears, so the two are never on screen together.

In the session test, I drive "ng" from inside the Game Info dialog hook and force a full redraw of the dialog. Then I check that the dialog was shown, autoview has stopped, the user-move dialog is still open, and the board and comments are empty. In the voice test, I open the delay and diagram dialogs and then drop the server. The delay dialog should close and the delay should be zero, while GetDiagramDialog still returns the same browser.

Next, I reconnect in text mode to a relay that sends "mu". The media address should stay empty, and the voice and delay buttons should be disabled. The browser's tree should read "No 2:1 " once the new game's diagram arrives, and that diagram's stone at "cc" should show. Finally, I disconnect and open relay-demo.sgf. The browser should list exactly the record's diagram counts, not the previous game's, and showing the diagram at move 40 should give base move 41.